The route map goes stale after a flight is edited. When the listed airport keeps the same set of flights but one of them is changed to stop elsewhere, the map still draws the old routes, and the route count and endpoints are wrong until some unrelated change forces a refresh. The map should show the routes of the current flights every time it updates, not only when an airport gains or loses a flight. Separately, the fitting test should actually tell "fit to the loaded flight" apart from "fit to the airport's routes". At present both give the same bounds, so the test proves nothing.

Today the route map seems to rebuild its routes only when the set of flights at the listed airport changes. That is probably a shortcut that compares which flights are listed rather than what they contain. The existing test only edits flight 3 so that KSEA gains a new partner, ENBR. That edit changes the listing enough to trigger a rebuild, so the shortcut passes. If flight 2 is rewritten as KSEA-ENGM-EKCH, KSEA still has the same flights, yet the other airports should become EKCH, ENGM and RJAA. Nothing notices the change.

I want the refresh to depend on the flights' actual stops, not on their identities. The simplest reliable choice is to rebuild the routes from the current table on every update. Comparing a snapshot of each listed flight's airports would also work. Either way, an edit that changes only the stops has to count. I will not try to hook individual table edits, because the map already has an update point and the shortcut in that path is what is wrong. After both edits, the others are EKCH, ENBR and ENGM. The ENBR route moves to index 1 and keeps its 2 legs, so the test has to assert on routes()[1].

The fit test has a weaker problem. Choosing ESSA loads ENGM-ESSA-EKCH, but ESSA's routes go to ENGM and EKCH. The flight's bounds and the routes' bounds are then identical, so the test cannot show that the loaded flight wins. Choosing ENGM instead lists ENGM's flights, whose routes reach KSEA, while the loaded flight stays ENGM-ESSA-EKCH. The test can then check that the west edge sits at ENGM while the flight is loaded. It can also check that the west edge reaches KSEA once the fit falls back to the routes. The assertion messages should say this, so that a failure is easy to read.

The test should pin down two things. An edit that leaves the airport's flight set unchanged still updates the route ends. A later edit that does change the set keeps the result consistent, with the right order and leg count. The other fit cases, a single marked airport and no routes, should keep their current expectations.